The main-window class tests are longer and noisier than they need to be. Every test file that needs a running program repeats the same SetUp override. Some checks prove nothing: the first class-record identity check compares the lookup with itself. Others restate what other assertions already pin down, or spread one idea over many lines. I want this file trimmed to the checks that matter, written compactly, and built on a shared started-program fixture. The class record, member records, events, introspection, accessor and layout behaviour must stay covered. The goal is a suite that is easier to read and keep up to date.

MainWindowClassTest derives from ProgramTest and overrides SetUp only to call ProgramTest::SetUp and then startProgram. The controls tests do exactly the same. I want the fixture header to offer a base that already starts the program in SetUp. Then this class keeps only its record() helper, and the controls file can use a plain alias. Other suites, such as the resize-layout ones, need to write configuration before starting, so they stay on ProgramTest and call startProgram themselves. That is why I add a second base rather than making ProgramTest start on its own.

The first test has a real flaw. record() just returns mainwindow::Window1_Lookup(), so comparing the two proves nothing, before or after Window1_ctblinit. What the comment promises is that a second ctblinit run changes nothing. So I capture the record's address first, run ctblinit again, and compare against that saved address. Now the check can actually fail.

The member-record test builds a local Expected struct only to loop over triples. A std::tuple with class template argument deduction on the first entry, plus brace-initialised entries after it, does the same with less ceremony. Structured bindings still give place, name and signature. The loop asserting that places 130 to 201 have nil names is about the inherited half of the table, not the class's own members. I drop it and put "EachPublic" in the test name, since the scope attributes are what it checks. The attribute checks fold into two EXPECT_TRUE lines. The second line short-circuits on !hidden, so attributes[1] is read only when the ASSERT just before it has confirmed two entries. The hidden-member note moves into a comment.

In the introspection test, the two Invoke calls differ only in the name passed. A small lookUp lambda calls Invoke with that name and pulls the object out with std::get. If the result is not an object, std::get throws and the test still fails loudly, so I lose little by dropping the get_if and ASSERT. I also drop the separate check that the class name is "TextField". Comparing against controlNamed's pointer is the stronger claim anyway. The arguments vector stays, because the two EXPECT_THROW cases after it still use it.

In the accessor test I replace the dynamic_cast to HeadlessWindow with the fixture's nativeWindow(), which the layout test already uses. I keep the final count of "event Open" at 2, written with std::ranges::count. I drop the intermediate count of 1. The remaining count pins the total after a rebuild, which is the point of the test. The layout test merges the three boolean window properties into one expectation. It also drops native.shown, which probably belongs with the tests about showing the window rather than its designed properties. I likewise drop the CancelClose name check in the events test, because the filled/empty loop and the Resized checks carry its meaning.

The fixture header needs the new started base. The controls and main-function files should switch to it where they only started the program. After the rewrite, the suite should still pin several things. ctblinit must be idempotent against a saved address. The eleven named member records need their signatures, flag 1 and invokers. Every own member must be Public, with _CreateControls0 also Hidden. Name lookup through TextField1 must hit the right controls and throw on a missing self or missing arguments. "event Open" must be counted twice after a user close and rebuild.